When several windows share one settings store and another window chooses a different box, this window's search for its moved box goes after the other window's box. Each window should only ever look for the box it is itself using.

The follower is built from the key sender, the shared settings, the device choice and the discovery service. It probably takes the id of the box to look for from the stored last device id, which any window on the same store can overwrite. In this timing loop I seed each round by writing boxId(0) into settings and pointing the key sender at kOld. That is exactly the shared-store path the bug rides on. The device choice, which holds this window's own current box, is the right source, so the follower will no longer take settings at all.

Here, each round will instead resume the choice with boxId(0), an empty name and kOld, and the follower will be built without settings. I use resume rather than choose because choose checks the address against the machine's live networks, saves it as the last device and remembers it, none of which a seeded start should do. The round's host-change measurement otherwise stays as it is. The follower tests need the same rework. A new test should have a second rig on the same store choose Cellar, then check that a Cellar reply does not move this window, while a reply from its own box does.